The probe-server test that checks the server keeps no descriptor of the caller demands exactly one socket among the server's descriptors past the standard ones. The server can legitimately hold more: one to a child forked ahead for the next probe, or to the child that just read, until that child is reaped, and for a moment a new child's pair while it forks. The test then fails although nothing leaks. It should accept the caller's socket plus at most one child's, ride out the brief forking moment, and still reject any other descriptor.

Right now the test walks `/proc/<server>/fd` once. It sorts every descriptor above 2 by its readlink target into sockets and others, then expects exactly one socket and no others. That single reading races with the server's own bookkeeping. After a probe, the server may already have forked the child for the next probe, or may still hold the child that answered because it is not reaped yet. Either way a second socket is correct. While it is forking it briefly holds both ends of the new child's pair, so three or more can show up for an instant.

I will turn the directory walk into a lambda that clears `sockets` and fills it again, and call it once. If more than two sockets show up, I re-read after a 10 ms sleep, up to 500 times. That bounds the wait at about five seconds and returns as soon as the count settles. I prefer this to loosening the upper bound, which would stop catching a real leak of the caller's descriptor. I also prefer it to a fixed sleep, which is slow and still racy. The lambda clears only `sockets`. Since `others` must be empty anyway, anything that lands there on any reading fails the test, which is at least as strict as before.

The expectations become: at least one socket, which is the link to the caller, and at most two, with the socket list printed on failure. `others` must still be empty. The later check stays as it is: that no socket past the standard descriptors remains on the caller's side. A comment at the read explains why one child's socket is allowed and why the reading is retried.